The development and mesh types still carry a leftover "C" class prefix (CPart, CMeshModel, CFace and so on), and some setting names use Hungarian prefixes. Both clash with the rest of the tsm namespace. Rename them to plain names so the code reads consistently, with no change in behaviour.

This file defines Development::AppendPart, which sets the part's development back-pointer, pushes the part onto parts and returns the raw pointer. It also defines AttachFacesToParts. That function walks model.solids and optionally skips solids not in the development. It sets face->part from development.parts[face->partIndex], or sets it to null in the branch that continues, and pushes each attached face onto its part. None of this logic needs to change. Only the type names in the signatures and in the local pointer do: CPart becomes Part and CMeshModel becomes Mesh.

The rename cuts across the codebase. The header structs (PartLine, Part, TextBlock, ImageBlock), the face-layout helpers, the text reader's members and the Settings fields such as joinAdjacentEdges all move together. Keeping typedef aliases for the old names would be possible, but it would leave two spellings in use, so I am renaming outright. Any other remaining uses of the old names still need a look so the build stays clean. No new test is needed. The existing loading tests should pass unchanged, which confirms that faces still attach to the same parts.